When the desktop session asks programs to save, for example before a logout, this app currently says goodbye to the LAN right away. If the logout is then cancelled, the computer drops off other machines' lists while the app keeps running. A save request should store the conversations and leave this computer announced. The goodbye should go out only when the program really quits.

Today main wires one lambda to both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, and that lambda calls applicationWillTerminate. So a plain save request runs the full shutdown: transfers end and the goodbye is broadcast. A commitDataRequest can be a checkpoint, or a logout the user later cancels, and in both cases the program goes on running but peers have already removed it. I'm splitting the handling. AppDelegate gets applicationWillSaveSession, which only asks the view controller to saveConversations and says nothing on the network. aboutToQuit alone calls applicationWillTerminate, since a session that really ends quits the program and that signal follows. applicationWillTerminate keeps its once-only and never-said-hello guards.

To test this I'm exposing announced(), which is true when the hello went out and the goodbye has not. The test adds a history entry and calls the save hook. It then checks that announced() is still true and that localStorage holds the entry. After terminate, announced() must be false.